The set of TIFF layouts the loader's test checks (every orientation, strips and tiles around band edges, YCbCr block shapes, JPEG data narrower or shorter than the image, PackBits runs across row ends) exists only inside that test. The fuzzing seeds and the benchmark cannot use it without copying it, and copies drift apart. I want one shared list of these layouts, next to the TIFF writing helpers, that any of these programs can reach. The loader's test should keep checking exactly the same layouts against libtiff's whole-image read as it does today.

Today the loader's test source holds the whole table. It declares `W` and `H` as 4100 by 1100, a sample function `runs_across_rows` that indexes pixels as `y * W + x` and falls back to `tiff_writers::pattern`, an alias `by_encoder` for `tiff_writers::Coding::encoder`, and a plain array `const Layout layouts[]`. The writer header already supplies `Layout`, `pattern` and `write_layout`, along with ready-made layouts such as `diagonal_g4`. So the table rests entirely on the header, yet only the test can see it. Anything else that wants the same files has to repeat all of it.

My plan is to move the table, its dimensions and its sample function into the header's `tiff_writers` namespace. Short names like `W` and `H` are fine inside one test file but too vague for a shared header, so they become `table_width` and `table_height`. `runs_across_rows` goes across unchanged apart from the width name, and it can call `pattern` without qualifying it. The function shares its name with the enumerator `Coding::runs_across_rows`. That is not a clash, because the enumerator sits inside the enum's scope, but I'll check that the last entry's two uses still read clearly.

The header could expose a namespace-scope array or an inline variable. I'd rather use a function that returns a reference to a function-local static `std::vector<Layout>`. It is built once and only on first use, which avoids any question of static initialisation order in programs that read it early. Callers don't need to know its size, and it matches how the header already hands out layouts through functions. The header will need `<vector>`. I should check whether it already includes it.

The entries themselves don't change. The reasons for them stay as comments beside them. Tiles of 64 x 2112 put a band's edge inside a tile, because libtiff finds the row through `TIFFTileRowSize`, which knows nothing of blocks. A strip 1028 wide in 4 x 4 blocks is 257 blocks across. Bands of 256 rows over strips of 257 may start a band inside a block. The JPEG entries whose data is 4000 wide, or 1000 rows in a strip of 1100, rest on libtiff only warning and leaving the rest unwritten. The size comment still holds: 4100 × 1100 × 4 bytes is about 18 million, above 16 MiB, so the loader needs more than one band.

Other code has to follow. The test drops its local definitions and loops over the shared list. It keeps helpers like `first_difference` where they are. `by_encoder` does not come across. I need to check whether anything left in the test still uses it, and delete it if nothing does. The header's opening comment should now say that a layout carries both how an image is stored and what it shows, and that the header lists the layouts the loader's test checks. The fuzz seed writer and the benchmark can then take entries from that list, though wiring them up is a separate step.

The test should show that nothing was lost in the move. The same number of layouts should run, with the same names, each matched against libtiff's whole-image read as before. A seed generator built on the list should write one readable file per entry. If the test prints or counts layouts by name, comparing that output before and after the move is a cheap way to confirm the table is identical.